Registering a large transfer holds too much in memory. Today the caller must build the complete list of file registration records (id, filename, relative path, mime and so on) up front and pass it in. That whole list stays alive next to the JSON body that is built from it. For transfers with very many files this doubles the memory cost for no benefit. Registration should be able to take records that are produced on demand, one at a time, so only the request body grows with the file count. Callers that already pass a ready-made list or a brace list should keep working unchanged.

`encodeRegistrations` takes a `const std::vector<RemoteFileRegistration>&` and makes two passes over it. The first adds up a size estimate (2, plus 70 and the id, filename, relativePath and mime lengths for each file) so `body` is reserved once. The second appends each object. `registerFiles` takes that vector by value, so the caller must hold every record at once. The body is unavoidable, but the vector is not: each record is only needed long enough to measure it and then to append it.

I'll introduce a small sequence type that holds a count and a function producing the record at a given index. Indexing builds a fresh record, so the encoder keeps only one record alive at a time. For compatibility I'll add constructors from `std::vector` and `std::initializer_list`. They keep the vector in a `shared_ptr` captured by the producer, so copies of the sequence are cheap. A `collect()` helper rebuilds a vector for any code that still needs one. I'm keeping the two-pass reserve rather than growing `body` as I go, so the body is never reallocated and copied. The cost is that the producer runs twice per index, so it must return the same record both times; I'll state that on the type. While rewriting the loops I'll decide on commas with `index > 0` instead of `body.size() > 1`. The output is the same.

`registerFiles` changes to take the new type in `SessionTransferAPI`. The `TransferAPI` base declaration, other overrides, and call sites still need a look. Tests should check that a vector-backed sequence and a generator-backed sequence encode to identical JSON. They should also cover the empty case and comma placement for one and for several files, and check that `collect()` round-trips.